The test files are not formatted consistently with the project's formatting style. Struct braces, initializer-list indentation and long lines differ from what the formatter produces. Bring the Windows-1251 test and the other test files into line with that style, so later edits show only real changes.

In the Windows-1251 test, the local struct Case puts its opening brace on the same line as the name. The entries of the cases array are indented by four spaces. The other test files use the same hand-written layout and also have lines that run past the column limit. The style the formatter applies wants the brace on its own line after a struct name. It wants braced initializer continuations indented by eight spaces and long expressions wrapped with that same continuation indent. So the formatter and the current sources disagree.

I only reformat. No test data changes. The byte strings such as "\xCC\xC8\xC2-06    " and the Cyrillic literals must stay exactly as they are, trailing spaces included. Splitting an adjacent string-literal pair like "\xC2\xB0" "C" across lines has to keep the two literals separate, so the hex escape doesn't swallow the C. No new test is needed. The existing tests should still pass unchanged.